`docs.tree` with a `root_rel` fails with a "No such file or directory" filesystem error when the project has no documents folder. Git keeps no empty folders, so a fresh clone often lacks one. Without `root_rel` the call already returns an empty array. A scoped listing should do the same, while a path that leaves the documents folder is still refused.

Today, when `root_rel` is given, `DocsTreeOp::execute` passes `docs / *in->root_rel` to `fs::paths::validate_within_root(docs, …)`. That guard needs `docs` to exist, so a missing documents folder becomes a hard error. Without `root_rel`, the same situation lists nothing. The header comment even records this difference as intended, so it must change too. Since a missing listed folder already gives an empty array, I only need the guard to stop failing when the folder is missing. It must still reject `..` paths.

I'll check whether anything exists at `docs` using a small `fs::something_at` helper. If something does, I keep the current `validate_within_root` call unchanged, probably because it resolves real paths. If nothing does, I fall back to `fs::paths::doc_path(root, *in->root_rel)`. That function is being reworked elsewhere to return `root/docs/...` without the folder existing, while still refusing escapes. I also need to check that `within_folder` refuses the same paths whether or not its folder exists.

Tests should pin down three things with the documents folder removed. Both an empty input and `root_rel` "guides" return "[]". `root_rel` "../tasks" fails with "path escapes project root", naming `docs/../tasks`. And the docs folder is never created.